Importing a note hangs the program when the chosen file is a named pipe, because opening it waits for a writer. A device file would also be read without end. Importing anything that is not a regular file should make an empty note with the file's name and never touch the file's contents.

Today importNote opens the chosen path with QFile and calls readAll. If the open fails, an empty note of that name results. On a FIFO the open itself blocks until a writer appears, so the UI freezes. On a character device readAll may never return. The note document code already has readRegularFile, which opens through Ka::File with RegularOnly, refuses anything but a regular file, and reads at most the size it saw. I'll move that helper into its own gui header so importNote can share it instead of writing a second stat-then-open check. That check would also race if the file changed between the stat and the open. Import has no real size cap, so I pass std::numeric_limits<int>::max() and map the nullopt result to an empty QByteArray. decodeImported and the note name then follow as before.

The test makes a FIFO with mkfifo, answers the file dialog with its path, and triggers the import action under an alarm so that a hang kills the test program. It then checks that one note named "pipe" exists with empty text. It runs in the parent process, because the file dialog in a child would wait for threads that only the parent has.